The default-constructed data encoder reads DATA_ENCODE_ALPHABET only when it is built. If the service registry creates it before the configuration is loaded, it stays invalid for good, and encoding keeps failing even after the alphabet is set. It should pick up the configured alphabet whenever it is used.

Right now the default constructor of DataEncodeRepository delegates to the two-argument one. It passes EnvConfig::instance().value("DATA_ENCODE_ALPHABET") at construction time, and m_valid is computed once from that string. An instance made before EnvConfig::setInstance runs therefore holds an empty alphabet and m_valid false forever. From then on customEncode, customDecode and randomString all short-circuit. I could re-read the config in some init hook, but nothing guarantees the registry calls it. Resolving the alphabet lazily is simpler. I'll keep an optional fixed alphabet for the explicit constructor, and add a private alphabet() that returns the fixed one or else the current config value, validated by isPermutationOfLettersAndDigits. hasValidAlphabet then stops being an inline member read and moves out of line.

One edge case is that customEncode previously called randomString, which would look the alphabet up a second time. I'll pull the filler loop into a helper that takes the already resolved letters, so one encode uses a single consistent alphabet. The test should build the repository first and check that customEncode fails. It should then set the config and check that hasValidAlphabet and encoding now succeed.